The editor window's pages should treat Enter and Esc the same way everywhere: the key commits whatever box is being edited and does nothing else. It must never close the window or press a button. Today every page has to remember to call a finishing step after building its controls to get this behaviour, so a new page can easily miss it. The page base also redraws the graph on its own after edits, which overlaps with the edit layer's job. The page base should be simpler and harder to misuse, and the EQ and crossover pages should keep working unchanged.

The page base class, EditorPage, is handed the request, the ChannelEditor and the graph through SetTargets before each refresh. Its subclasses must call FinishControls once their controls exist, and that call is what makes Enter and Esc commit the box being edited. The helpers HasTargets, IsInput, Index, Wire and Code are declared here and defined out of line. Apply forwards to the edit layer and redraws the graph when something changed, and RedrawGraph exists for pages that want a plain redraw. CXOverDlg::Refresh uses RedrawGraph, and both CEQDlg and CXOverDlg call FinishControls at the end of their constructors.

The fragile part is FinishControls. Key handling depends on every page remembering a call after construction, and it probably works on the controls that exist at that moment, so anything added later would be missed. I would rather override keyPressEvent on the page itself. Enter and Esc then move focus to the page, the focused box loses focus and commits, and the key is consumed, so it cannot reach the window's close handling or a default button. No per-page call is needed. I also want to drop the redraw from Apply. As I understand it, the edit layer notifies the window, which redraws, so the page should not redraw a second time. I still need to check that path for every parameter the pages apply.

While I'm in here I'll rename the class to CEditorPage to match CEQDlg and CXOverDlg, rename SetTargets to SetContext, and rename Index to Channel, since it is the channel within the inputs or outputs. The accessors become one-line inlines over Request and Edits. I'll rename the private member to Edits so that Editor() can be the accessor, and add Record() for reading the channel straight from the image. HasContext only checks that a request and an edit layer are present. The old comment also required that the channel exists, so I should make sure no caller depended on that. CXOverDlg::Refresh redraws through Graph() directly, and EditorWindow's Pages array, AddPages, Page() and Show switch to the new names.

A test should press Enter and then Esc in an EQ spin box and confirm that each commits the value, leaves the window open and triggers no button. It should also confirm that a single edit causes exactly one graph redraw, and that Refresh returns early before any context is set.